The PNG encoder's size-and-threading test only covers opaque RGB pictures. Pictures now carry an opacity plane that the editor keeps through loading, editing and saving. So a PNG written with alpha must decode to the same colour and the same opacity, and the bytes must not change with the thread count. The test needs to cover this for every size and band setting it already tries, including one-pixel and very wide images. Otherwise the banded, multithreaded path could scramble or shift the opacity without anyone noticing, and transparency would be silently lost or corrupted on save.

Today the test walks a table of width, height and band-size cases. For each one it encodes the same picture with Threads set to 1, 2 and 3 and requires all three files to be byte-identical. It then decodes the first file with GXDecodePicture and compares each row's three bytes per pixel against the source. Nothing in it sets TGXPngOptions::Alpha, so an RGBA encode never runs here, though the band splitting and thread handling are where a bug with the extra channel would most likely show up.

I want every case to run twice, once without opacity and once with it, rather than add a separate RGBA test. The cases were picked to hit band edges. They include a single row narrower than a band, a 70000-wide strip and a band larger than the whole image. RGBA rows are a third wider than RGB rows, so the same BandBytes values land the band boundaries at different rows. Reusing the table gets that coverage for free. So I wrap the body in a loop over withAlpha set to false and true, and add "RGBA" or "RGB" to the SCOPED_TRACE so a failure names the mode.

The opacity plane should not be a constant. A plane that is opaque everywhere might be dropped by the encoder as redundant, and a flat one could hide a row or column shift. I fill it with x*7 + y*3 + (x*y)%11 truncated to a byte, which steps and wraps and has some noise, and the comment says it is never opaque everywhere. TGXAlphaPlane::SetSize can fail for the huge cases, so I assert it.

On the decode side, GXDecodePictureWithAlpha returns colour and opacity together. Its backAlpha must be empty exactly when no alpha was written. That also checks that a plain RGB file does not grow a plane on the way back. The colour rows are still compared three bytes per pixel against the source buffer. With alpha on, each opacity row must also match byte for byte, Width bytes per row, since PNG stores straight alpha and 8-bit samples should round-trip exactly. The determinism check across 1, 2 and 3 threads stays as it is, now with Alpha set in the options.

Other parts of the project need a look alongside this. The encoder has to accept and band the opacity. The decoder has to return it. The document and editor save paths have to pass the plane through and report when JPEG or a project file drops it. Those are tested elsewhere. This test pins down only the encoder: output identical across thread counts, and an exact round trip of colour and opacity at every listed size and band setting.